When the application answers a tag request, its tag names are copied into the item's fields exactly as given, with only underscore-prefixed names dropped. The fields should use the engine's own property names, so that tags from the application line up with the names the rest of the engine, such as pattern rendering, expects.

In askApplicationForTags, each returned name/value pair is handled one way or another. "_PATH_ARTWORK" is read as an artwork file. Any other non-empty name that does not begin with '_' is put into set.fields verbatim. That means the field keys are whatever spelling the application uses, not the property names the engine works with. The converter's new default renderer builds its values through TagListNames::valuesFor(tags), so the keys in fields probably have to match what that mapping expects.

I want one shared name table in TagListNames and not a second ad-hoc rule here. I'll call propertyFor(name) and keep the field only when the result is non-empty. That probably also covers the old underscore and empty-name filtering, but I still need to check propertyFor to confirm it. The artwork branch comes first and stays as it is. A test should pin down three things: a known tag lands under its property name, unknown or underscore names are dropped, and artwork is still read from the file.